read_sized, the helper for values whose size is asked before they are read, lives in the extended-attribute module even though nothing in it is attribute-specific. It should sit with the general file-reading helpers such as read_whole_file, and its retry behaviour needs tests.

read_sized currently lives in the attribute source and is declared in the attribute header, which pulls in functional for it. It tries up to four times. Each try asks the size with no buffer, resizes the string, and reads, skipping the read when the size is zero. A smaller answer is kept by trimming the string. An ERANGE from the read means the value grew, so it tries again. Any other error is returned, and ERANGE is returned once the tries run out. I am moving the function as it is, without rewriting it. The declaration and comment go into the general helpers header next to read_whole_file, with sys/types.h for ssize_t. I still need to check that functional reaches that header, and that the attribute source includes it. The attribute header then drops both the declaration and functional. While editing the attribute file, I will also fold the repeated dev/inode construction into one local helper.

A table-driven test with a fake getter should pin down the behaviour and count its calls:
- An exact fit, a value one byte short, and a value that shrank are each read in two calls.
- Growth by one byte or by a lot succeeds after four calls.
- Growth on every read stops with ERANGE after eight calls.
- An empty value takes one call.
- A missing value, or one removed before the read, returns ENODATA.